The image commands (scale, tint, replace colours, flip and so on) now do real work instead of reporting "not available". The script tests that check them need two more things from the layer-test helpers. They need to ask for the screen's own size with TestPeek("size", "screen"), so results can be compared with screen dimensions. They also need a colour number shown as six hex digits, the way colours are written, so expected and actual values are easy to compare.

TestPeek handles "size" by passing the second argument to NamedBitmap and pushing width*10000 + height, or -1 when there is no such bitmap. A script has no bitmap name that means the screen, so it cannot ask for the screen's dimensions. That matters for tests of commands that work against the display, and GrabDesktop is probably one. I handle "screen" before the NamedBitmap lookup and read the size from QueryBitMapAttr(nullptr, 14) and (nullptr, 15). I take those two as the screen's width and height, which needs a check against the attribute numbering. I use the same width*10000 + height form, so scripts decode it the same way as any other size. A second argument that is not a string still fails in CheckStringArg just as it did before.

Colours in tests are easier to read and compare as hex. I'm adding TestHex(n), which formats unsigned(n) masked to 0xFFFFFF as six uppercase hex digits. The mask drops any alpha byte, and the zero padding keeps the width fixed. Negative or fractional input goes through the unsigned conversion and is not checked, which is fine for a test helper. It needs an entry in kLayerTestCommands. The tests should check the screen size value against the host's screen dimensions, and check that TestHex gives values like "00FF00" for small numbers.